The main window keeps the search state, the loading flag and the "has a search to repeat" flag as three separate members. These are set by hand in many handlers, so the rules about when they change are scattered and easy to get wrong. The state should be owned in one place that all handlers consult. Command enabling, loading guards and the Ctrl+Enter behaviour in the category box must keep working as they do now.

Today TfrmMain holds FState, FLoading and FHasSearchToRepeat, and each handler writes them directly. SearchStarted checks for Idle and sets Searching. SearchDone sets Idle and marks a repeatable search. The load paths toggle FLoading and sometimes set the repeat flag. UpdateSearchActions copies all three into CommandInputs by hand. In this file only two places touch that state. The constructor comment says FLoading starts cleared, and eventFilter reads FState when Enter is pressed in cedtCategory. Both should now go through the single flow object, so the comment names the search flow and the filter asks FFlow.State() for Idle.

I am keeping the flow as a member owned by the window and not as a separate presenter object. It must start cleared together with the address opener, which is what the 6–8 comment says. I also need to check that no reference to the old members is left anywhere. Tests should pin down these points. Started succeeds only from Idle. Ended returns false when already idle. LoadEnds(true) marks a search to repeat and LoadEnds(false) does not. Idle() is false both while loading and while a search runs.